Once the PulseAudio server has gone and one reconnect attempt has failed, later device and mixer queries on the driver go wrong. They should keep returning empty lists, and each call should be free to try reconnecting again. A lost server should never leave the driver unusable.

At present `PulseDriver::EnsureConnected` always takes `PulseConnection::Lock` on `connection_` before it checks `Ready()`. A failed reconnect probably tears the connection down completely, leaving `connection_->Loop()` null. The next query then tries to lock a main loop that no longer exists. So only the first query after the server disappears behaves, and the ones after it do not. I will take the lock and do the `Ready()` check only when `Loop()` is non-null. When it is null there is nothing to lock, so the code goes straight to a fresh connect. I prefer this to keeping a stale loop alive just so there is something to lock, because that would leave half-dead state lying around. I still need to check that the connect path does not assume a loop already exists.

The existing `PulseServerGone` test checks `InputDevices()` only once. I will turn that check into three rounds. Each round asks for `InputDevices()`, `OutputDevices()` and `Mixers()` and expects all of them empty, with the round number in the failure message. That pins down that a second and third attempt, after a failed reconnect, behave the same as the first. The check that `OpenInput` fails afterwards stays as it is.